The collector's PostgreSQL database keeps every raw record forever, so the records and channel_records tables grow without limit. Operators need a way to keep only a set number of recent months of raw rows. Older months should go as whole monthly partitions, not through row-by-row deletes. The daily summaries must stay untouched. The collector should report the horizon it applied. Once a month is gone, re-importing old data files must not store those records again, must not count them into the summaries a second time, and must not recreate the dropped partitions. The import should say how many records fell before the horizon.

Today varnel-collect writes each record into records and channel_records. Both are partitioned by month in UTC, which the partitions test already covers by checking names like records_2005_06. Nothing ever removes a partition, so a long-running site keeps all of its raw history. The summary_days table holds the aggregates people query for old periods, so the raw rows behind them are the part worth shedding. Users will pass the new option by name, --keep-raw-months N, where N counts the months kept before the current one.

Dropping whole partitions is the right tool. Each month already lives in its own table, so a DROP TABLE is cheap and leaves no bloat, unlike a DELETE over the parent. The horizon is the start of the month N months before the current month. It has to be computed in UTC, because UTC decides where partitions begin. With Asia/Tokyo the start of the month prints as "-01 09:00:00+09:00" in the message, since the month boundary is midnight UTC. The collector should log "raw rows before <horizon> dropped (N month kept)" so operators can see what happened. The horizon also has to be stored somewhere durable, probably a small table or a database setting, because a later run without the option, such as an --import, still has to honour it.

That later run is the subtle case. An import of records older than the horizon would, under the current logic, find no existing row, insert it, create a fresh records_2005_06 partition, and add the record to summary_days a second time. The summaries already include it, so this would double-count. The import path has to check the stored horizon first. Records before it are skipped entirely: no insert, no partition creation, no summary update. The import then reports "imported 4 records (0 new)" plus a line saying how many records of the file are older than the raw rows the database keeps. Months near the current one must never be dropped, and the partition whose range contains the horizon has to stay, because the horizon falls exactly on a month start. I should check how partition creation is triggered so that skipped rows cannot reach it.

The test builds a 4-channel synthetic site with runs 43018 to 43021, which land in June and July 2005 UTC. It collects once and records the summary_days count and sum. It then runs with --keep-raw-months 1. The expected horizon comes from the current UTC month minus one. This avoids a fixed date in the test, though it leans on the test's and the collector's UTC months agreeing at test time. The test asserts the log line, that none of the four 2005 partitions remain in pg_class, that records is empty, and that the summaries are unchanged. Finally it re-imports the data file and checks the 0-new message, the older-than message, no recreated records_2005_06, and the same summaries.

The test needs cstdio and ctime for snprintf and gmtime_r. The collector itself needs the new option's parsing, the horizon storage, the partition drop covering both tables, and the import guard.